The single-phase phasor diagram window is not connected to the rest of the application. It does not draw from the model the bench owns. Its choice, scale and origin dialogs do not know which model or diagram they act on. The scale and origin dialogs are not placed relative to the bench. The window offers no way to bring up the curves the way the bench does. It should work like the other windows, sharing the bench's model, so the diagram and its settings stay consistent with the simulation.

The TFenetres constructor hooks the oscillogram axes into Form1 through DefinitZone. It connects the close requests from both phasor windows to BitBtnFermerClick, and Form1's demandeCourbes to MontreCourbes. FormVecteurs is left unwired. It gets no model, its PaintBox1 is never registered as the PaintBoxVecteurs drawing zone, and its three dialogs (FormChoixVect, formEchellesDiagVect, FormOrigine) are never told which model or diagram to act on. Copying the model is not an option, because the diagram must follow the bench live, so I take a pointer to Form1->Modele and hand that same pointer to the window and to each dialog. The dialogs all share TDialogueDiagramme, so one loop over the three calls DefinitModele and DefinitDiagramme on each and avoids repeating the same calls three times. FormVecteurs also needs the dialog pointers through DefinitDialogues so it can open them.

I place the scale and origin dialogs centred on the bench with CentreSurLaReference and the false flag. FormChoixVect gets no placement here, and I probably need to check what it does without one. FormVecteurs should also emit demandeCourbes, which I route to the same MontreCourbes lambda that Form1's signal uses. In the bench capture helper, each capture now also grabs the whole screen, except on the offscreen platform, so the side windows can be checked visually. A test should confirm that a change made in a dialog redraws PaintBoxVecteurs from the bench's model, and that the curves request from the window opens the curves.